The active chat id is held as a 32-bit int, but user ids are 64-bit. An id above 32 bits, set from C++ or from QML, gets truncated, and the wrong chat ends up active. It needs to keep the full 64-bit value on every path.

Today the test for the globals object expects `activeChatId()` to return a `std::optional<int>`. Both setters, the C++ one and `setActiveChatIdValue` taking a QVariant from QML, can therefore narrow a user id to 32 bits. User ids elsewhere are 64-bit. The notification tests already carry the sender id as a qint64 and add a row for a sender id beyond 32 bits. The contacts tests compare shown notification ids as `QList<qint64>`. So the active chat id has to become `std::optional<qint64>` end to end. The QVariant path should probably read the value with `toLongLong` and not `toInt`.

The existing cases still have to pass: null clears the id, the text "17" parses, and the changed signal count stays at 3. I'll add a value of 2^40 + 17 and check it on three paths. It must survive `setActiveChatId`, it must survive `setActiveChatIdValue` given a QVariant, and it must come back whole through `activeChatIdValue().toLongLong()`. Callers that compare against the active id also need a look, such as the comparison in the `ContactsScreenState` destructor, so none of them keep an int.